When a memory-read reply fails partway over a TCP link, nothing left over from it gets thrown away. Bytes from that bad reply can stay on the socket, and the next request then reads them and falls out of step with the device. Recovery after a failed read should clear leftovers on TCP as it already does on serial.

In ExchangeReadMemory, when reading the frame header or the body fails, the code calls Purge() and returns false. Purge only does something when transport_ is kSerial and a port exists. On a TCP link it does nothing, so whatever the device is still sending stays queued on the socket. The next exchange starts reading mid-reply and gets out of step. ReadResponse has the same failure path and the same gap.

I could make Purge itself handle TCP, but its contract is documented as serial-only ("false for links without a serial port"), and callers may depend on that return value. So I'll add a separate DiscardPending on CPortLink. It sends TCP to the socket's discardPending through a new DiscardPending wrapper on the existing CLinkSocket that checks for a null socket, and falls back to Purge for serial. Then I call it at both failure points here and in ReadResponse. A test should feed a truncated reply over a TCP link, then a valid one, and check that the second exchange succeeds and returns the right bytes. It should also confirm that serial still purges.